In a short terminal window (smaller than the 80x24 home size), a list with short rows still insists on three rows as its minimum. Its data therefore raises the window's minimum, and the screen reports it is too small when one row would do. Below the home size, the list should need only one row and page through the rest. It should still ask for three rows as its preferred height, so that surrounding decoration makes way for them when there is room.

BaseList::GetMinSize currently takes the row count as the smaller of two numbers. One is std::clamp(9 / maxItemHeight, 1, 3), which gives three rows of up to three lines, or as many taller rows as fit in nine lines. The other is visibleCount(). The minimum therefore grows with the data, even in a cramped window. GetPreferredSize only raises the height when three rows exceed that minimum, because normally the minimum already holds them. I will make the row count depend on BelowHomeSize() from the toosmall header. Below the home size it becomes one row, still capped by visibleCount(). At the home size and above it keeps the current formula. The page dots and filter input are still added as now. Because the minimum is then one row, GetPreferredSize must always ask for its three-row height below the home size. Otherwise a layout would never give the list more than one row.

Capping the rule at one row instead of computing some smaller number keeps the selection visible and lets paging cover the rest. The layout side probably has to change too: a full-height layout should count its grow element at its preferred height below the home size, so the header gives way first. The tests should pin the home size against a smaller window, a window that is tall but narrower than 80 columns, and a list with only one row, checking both the minimum and the preferred heights.